Loading the quantity to buy into a quotation's items (cargAcomprar) carries its own inline definition of which purchase requests count as "open for this centre". Other code probably needs that same set of requests. The definition should live in one place so every user agrees on it, while cargAcomprar's results stay exactly the same.

Today cargAcomprar sets QTACMPITMCOL on each ITEMCOLE row of the quotation. The value is the sum of QTSOLICOMP over SOLICOMP rows with IDSITUSOLIC = 'A' for the same CDPRODUTO and CDREGIAO, restricted to branches whose centre, taken from kBranchCentreSql over FILIAL, equals the bound argument. COALESCE turns a missing sum into 0. The source rows and their filter are written inline. If another query has to find "open requests of a centre", it would copy this SQL and could drift from it. This is the same kind of sharing as the buyer's negotiated tree (negotiatedBy) and the earlier-price clause (kEarlierPriceSql). So I want the FROM/JOIN/WHERE part to come from a shared function in a purchase-requests header, and cargAcomprar will only append the correlation on product and region.

The catch is placeholder order. The shared fragment has to end in an open WHERE clause, so the appended "AND S.CDPRODUTO …" still parses. It must also hold exactly one "?", for the centre, so the bindings {branch, branch, number} still line up. A test should check that the quantity sums only open requests from branches of the same centre, for the same product and region. Closed requests, other regions and other centres must be ignored, and an item with no matches must get 0.